Plan printing has no check on how the zone layer copes with degenerate or extreme zones. Examples are a zone made of a single point, an arc whose radius is zero, a circle thousands of kilometres wide whose edge only grazes the page, and points next to the poles or the date line. Such data does turn up in real zone sets. Printing it must not crash or stall. It must draw the part of each zone that falls on the page, in the right place, and nothing extra, such as chords or stray lines.

DrawPlanZones saves the painter, turns the brush off and draws each zone edge through a segment lambda. The lambda classifies both ends with ZoneRegionCode against the page box and skips the edge when ZoneEdgeVisible rejects the pair of codes. The painter is also set explicitly to CompositionMode_SourceOver. That is probably redundant: it is the default mode, and the zone code should not need to force it. I want to drop that call, but I still need to confirm that nothing earlier in the plan drawing leaves the painter in another mode.

The real work is a render test that feeds the fixture hostile zones and checks pixels rather than only checking that nothing crashes. One zone holds a single point at the page centre. Another holds a zero-radius arc whose start and centre are the same point, followed by points at latitude 8999999 and -8999999 and longitude 17999999 and -17999999, so projection and clipping meet near-pole, date-line coordinates. The third zone is a circle with a 5000 km radius. Its centre sits south by the radius converted with MetresPerUnit, so its northern edge passes through the page centre.

The existing ten-kilometre test shows that 10 km maps to 10 mm. A 5000 km radius is therefore about 5 m on paper, and over 90 mm the arc drops by roughly 0.8 mm, which is about 8 pixels at the fixture's resolution. The test checks three things, the first two with a one-pixel tolerance. There is ink at (1000, 750). There is ink about 8 pixels lower at x = 100. There is no ink at (100, 750). This pins down that the huge circle is drawn as a true curve and not as a straight chord, and that it is placed correctly. I will not assert anything about the segment between the polar points, because whether it is visible depends on the projection. All it has to do is get through without trouble.